Functions that return an Expected, either a value or a reason it failed, can be called with the result silently thrown away. A failed parse of a measured or pullout curve, or a failed read or write of a file, then goes unnoticed. I want the compiler to warn whenever such a result is dropped. While doing this, the `weighted()` helpers on the measured and pullout curve types should go, since they appear to be unused.

Today parseMeasuredCurve, readMeasuredCurve, parsePulloutCurve and readPulloutCurve return an Expected carrying the reason a curve could not be read, in the form "file:line: reason". Nothing stops a caller from writing a bare call and losing that reason. The same holds for the other Expected-returning functions they build on: forEachLine, readTextFile, readNamedFile, writeTextFile, parseDataFile, parseFreeInput, checkFitSettings, the figure and map writers, and the file-local helpers such as SpecimenInputs::read, parseCurveRows, readAll, writeAll and writeDirectly. Marking each of them [[nodiscard]] makes a dropped result a compiler warning.

Another route would be to put [[nodiscard]] on the Expected type itself. That is broader, and I'd rather check it against the project's own Expected wrapper before choosing it. For now I am marking the functions, public declarations and internal helpers alike. I am not marking freeInput here yet, and that still needs a look. Once the attribute is on, any call that currently discards a result will warn, so I have to build and fix each one, either by handling the result or by an explicit cast to void where ignoring it is really intended.

MeasuredCurve::weighted and PulloutCurve::weighted are true only when the curve has points and every point has sd > 0. They probably have no callers left, but I need to confirm that before deleting the declarations and definitions. Once they are gone, their source file may no longer need number_format.h or number_text.h; I should confirm nothing else in it does before dropping those includes. No behaviour changes, so the existing parse tests should keep passing. The real check is a warning-clean build.